Decoded pictures ignore their embedded ICC profiles today. The raw component values are passed on as if they were sRGB, so Adobe RGB, wide-gamut, tagged grey and profiled CMYK images come out with wrong colours. Pictures with an embedded profile should be converted to sRGB on decode, for RGB, grey and CMYK at 8 and 16 bits. Untagged and sRGB-tagged pictures should cost nothing extra. A broken or mismatched profile must not fail the decode. Encoded JPEG and PNG output should state that it is sRGB so that viewers show it correctly.

The header documents a Raster as 8- or 16-bit components with grey and CMYK converted to RGB, and it says nothing about colour spaces. The decoder already has a `needsColourConversion` test on the vips interpretation. That handles band layout, not the profile, so an embedded ICC blob is effectively ignored. On the encode side, `encodeJpeg` promises only "sRGB, no metadata" and `encodePng` records only pHYs. Neither file actually carries an sRGB tag.

I want an explicit lcms2 conversion using relative colorimetric intent with black-point compensation. I don't want to lean on vips' own icc_transform. I need control over band layouts (grey, grey+alpha, rgb, rgba, cmyk, cmyk+alpha), over 16-bit output, and over falling back quietly when a profile won't load or doesn't match the image. So I'll read the blob under `VIPS_META_ICC_NAME`, map the guessed interpretation and band count to an input layout, and plug the conversion into the pipeline as a thin-strip generate callback. The conversion object is held by a shared_ptr whose lifetime is tied to the output image's close signal. The output image also has to drop its ICC metadata, since the pixels no longer match that profile. The JPEG strip path, `decodeInParts`, bypasses that pipeline, so it needs the conversion passed in. That is why its private signature gains a `ColourConversion` parameter and the header forward-declares the class.

There are several edge cases. sRGB-tagged and untagged images must skip the transform entirely. Damaged or mismatched profiles pass the pixels through unchanged. CMYK without a usable profile still needs a generic CMYK-to-sRGB conversion rather than a naive inversion. Alpha must be carried through untouched. 16-bit inputs must keep 16-bit output. For encoding, JPEG should embed a compact sRGB ICC profile. PNG should write an sRGB chunk together with gAMA and cHRM, and zlib is probably needed for whatever chunk construction remains manual. The header comments need to state all of this.

Tests should cover several things. A known Adobe RGB pixel should decode to its expected sRGB value within a tolerance. An sRGB-tagged image should come out identical to the raw decode. A corrupt profile should still decode. Profiled and unprofiled CMYK should both yield plausible RGB. The JPEG strip path should agree with the whole-image path. Encoded JPEGs should contain an ICC profile that reads back as sRGB, and encoded PNGs should contain sRGB, gAMA and cHRM chunks.